Initialising the system refuses anyone who is not admin by checking the user itself, unlike every other command, whose access is governed by the operator's rights. A missing or malformed consumption date is only reported once the run starts. Initialisation, backup and restore also give no sign that work is going on. Access to initialisation should follow the rights system, date mistakes should be caught up front and focus the date box, and long operations should show a "please wait" message.

Today `initialise` takes a `Session` and refuses with the notAdmin text when `session.isAdmin()` is false. It then validates the date inline: when the consumption group is chosen, an empty date or one that `parseDayText` cannot read is refused with focus on "Edit1". I'm dropping the admin check and the `Session` parameter, along with the forward declaration and the notAdmin text. Who may initialise becomes a matter for the operator's rights, like any other command, so the rule is no longer hard-coded here. The form can then validate the request before it confirms and waits. So I'm pulling the date logic into an internal helper that returns the chosen day, or an invalid date when the consumption group isn't selected. A new `checkInitialise` wraps that helper, and `initialise` calls it again so the engine still refuses on its own. I'm also adding the three waiting texts for initialisation, backup and restore. The form will probably show them through `whileWaiting`.

The rights entry for initialisation still needs a look, so that removing the admin gate doesn't quietly open the command to everyone. The tests should drop the clerk case and the session argument. For "", "  " and "2026-13-40", both `checkInitialise` and `initialise` must refuse with focus "Edit1". An empty date should still give the empty-date message, and a run without the consumption group should succeed with no date. Restore now attaches its source file read-only, and its test should seed some boats before the backup so it can check they come back.